Several sources, including the engine's option parsing, its search planning and reporting code and the engine tests, do not follow the project's automatic formatting style. Some argument lists and string literals are wrapped by hand, some lines run over the limit, and trailing comments are unevenly spaced. Every later edit then brings unrelated whitespace churn, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change to behaviour, option texts, help output or test expectations.

The option parsing code builds a CLI11 app with --player, --movetime, --game-time, --samples, --seed and related options. It then refuses search-only options when the player is classic. The logic is fine. The layout is what differs from the formatter. A help string split across two literals hangs off the first literal's column. The --movetime assignment is wrapped mid-call. The braced list of option names in the classic-player loop is split inside the braces. A blank line separates the CLI11 include from <sstream>. Elsewhere, a std::clamp call and a test helper's signature run long or wrap oddly. One SearchReport trailing comment uses one space where the style wants two. A couple of test vectors are packed by hand.

I will reformat rather than hand-tune, so the result is whatever the formatter produces and stays stable. For calls whose help text spans two literals, that means breaking after the opening argument list and putting each piece on its own continuation line. The --movetime line breaks after the assignment. The loop's list moves whole onto the line after the colon. Dropping the blank line puts the CLI11 and <sstream> includes in one block, which could let include sorting reorder them. Here the order is already sorted, so nothing moves. The adjacent string literals still concatenate to the same text, so help output is unchanged. The checks, ranges and excludes relations stay exactly as they are.

Other sources probably have the same drift and are worth a pass with the formatter in one go, so a second cleanup is not needed. No new test is needed. The existing engine tests, such as the seeded fixed-size search and the game-clock restart, should still pass unchanged. Running the formatter in check mode over the tree is what should pin down that the files now match.